The authenticator depends on the whole storage object, but it only finds, creates and touches devices. Narrow it so it takes just the person and device store it uses. Its dependency is then plain to read, and it can be tested or wired without the full storage.

Today Authenticator holds a Storage& and calls only three things on it. It calls find_device to look up a proven key. When the key is unknown and the per-address-group limiter allows a new person, it calls device_for_key. It calls touch_device when last_seen_at is more than 60'000 ms old. All three are person and device operations. Storage is being split into separate stores, and Service will hold a Stores bundle, so the natural move is to take PersonStore& in the constructor and keep it as persons_. I don't plan to pass the whole Stores bundle: that would hide the narrow need again.

Behaviour must not change. That covers the removed-device refusal, the busy refusal with retry_after_s, and the minute-precision touch. The header include changes from storage/storage.h to storage/person_store.h. The .cpp constructor and call sites need updating, and Service must construct the authenticator with stores.persons. SyncHints and RoomHub get the same treatment. Tests should pin that an unknown key creates a device through the person store, that the rate limit still refuses, and that the touch happens only after a minute.